When `PeerProcess::readLine` is called with a zero or very short timeout, it gives up without ever checking the pipe, even if a full line is already waiting to be read. A call with no time left should still return output that has already arrived. Callers that poll with a zero timeout currently get nothing back.

Today `readLine` first returns a complete line if `pending_` holds one. If not, it works out how many milliseconds remain before `deadline`. When that number is zero or less, it returns `std::nullopt` straight away. So with a zero timeout, or once the deadline has passed on a later loop iteration, the output pipe is never polled. Bytes the peer has already written sit unread in the pipe, and the caller sees no line.

The fix is to keep the loop as it is but clamp the poll timeout at zero instead of returning early. A non-blocking `poll` then reports data that is already available. If nothing is ready, `ready <= 0` still returns `std::nullopt`, so the timeout behaviour holds. EINTR still retries. The loop probably still ends once the deadline has passed, because each pass either reads data or returns. A test should write a line to the peer, wait until it has surely arrived, and then call `readLine` with a zero timeout, expecting that line back. A second test should expect `std::nullopt` when the pipe is empty.